Several C++ sources, among them the benchmark driver, test helpers and the font setup, contain lines that run past the project's column limit. Some continuation lines are also indented in ways the formatter would not produce. As a result, running the project's clang-format check over the tree reports differences in these files, and any unrelated edit to them picks up formatting noise. The aim is for these files to match the formatter's output exactly, with no change in behaviour, so that the format check passes cleanly and later diffs show only real changes.

In the benchmark file, several statements are longer than the formatter allows. One is the qputenv call that points each ZELVO_* device variable at a path under the temporary home. Another is the socket.writeDatagram call that sends a speed datagram to KVProtocol::cPortFastnet. A third is the qputenv that sets QT_QPA_PLATFORM to the offscreen config file. Two continuation lines are also indented differently from what clang-format computes: the chained .split(QLatin1Char(' ')) on the cell rectangle, and the trailing "<= 0" comparison after file.write of the screens JSON. The other files have the same kind of problem: long qputenv calls, addApplicationFont assignments, chained findChild->property->toString expressions, and a long visibility-and-channel condition.

I plan to rewrap these exactly as clang-format would, rather than hand-tune them to some other style. The goal is a clean format check, and any hand layout that differs from the formatter would simply be flagged again. That means breaking arguments onto new lines aligned after the open paren, putting assignments with a leading "=" on the next line, and splitting binary conditions before "&&". Where even a single argument does not fit after the callee, the arguments each go onto their own indented line, as with the first qputenv. Chained member calls get one call per line.

Nothing semantic may change. The environment variable names, the path construction, the subnet value, the datagram target port, the JSON text inside the raw string, and the "<= 0" return-1 check all stay as they are. I must not touch the contents of the raw string literal, because reflowing it would change the written JSON. No new tests are needed. The existing benchmarks and font/display tests should build and behave the same, and the format check over the tree is what should now come back empty.